The text codec header currently does too many jobs. Besides turning file or received bytes into internal text and back, it declares the general charset converter, the internal-charset constant and the encoding-detection heuristics. Code that only needs one of these has to take in all of them.

I want the header cut back to the decode/encode API, with conversion and detection each living on their own.

Callers also need two things they cannot get today. One is the bytes that encoding produces, without going through a path, plus a report of whether anything was lost. The other is the byte-order mark that each encoding writes.

Today this header declares `kInternalCharset` ("GB18030"), `ConvertCharset` with its U+FFFD/"?" replacement rules and optional `lossy` flag, and three detection helpers: `LooksLikeUtf8`, `DetectHtmlCharset` and `ContainsPatterns`. These sit next to `charsetName`, `DecodeBuffer`, `EncodeText` and `GunzipBytes`. The only way to get encoded bytes is `EncodeText`, which also takes a path and reports success as a bool. No separate lossy report comes with it, and the byte-order mark is not available on its own.

I am moving the conversion primitive and `kInternalCharset` into a charset-conversion header. There the converter can grow an appending variant, so a mark can be followed by converted text without copying the result again. The detection helpers go to an encoding-detection header, and this header's comment points to both.

I could simply leave `ConvertCharset` here and let callers combine `charsetName` with it and prepend a mark themselves. That would spread the mark table and the fallback behaviour across callers. So instead this header gains two declarations. `byteOrderMark` gives EF BB BF, FF FE and FE FF for codes 2, 3 and 4, and empty for the others. `encodedText` gives the same bytes `EncodeText` makes, with an optional `lossy`.

The edge cases live in `encodedText`'s contract. `lossy` has to be set for an unrepresentable character, for a byte that was no character, and for the case where nothing converted and the text's own bytes stand instead. Detect and Ansi have an empty `charsetName`, so they must fall through to whatever `EncodeText` does for them. `encodedText` must match that exactly.

Every caller that used `ConvertCharset`, `kInternalCharset` or the detection functions through this header needs the new include, and that still needs a sweep. In the codec tests, the hand-written UTF-8 encoder in `utf8Of` can use `appendUtf8`. The `ConvertCharset` replacement table moves out with the converter. That includes the U+FFFD cases, the truncated-tail drop, the unknown-charset empty result and the large-output growth check.

New tests should pin down the mark for each code, including empty for the rest. They should also check that `encodedText` equals `EncodeText`'s bytes across encodings, and that `lossy` is set correctly both in the clean case and in each lossy case, including the no-conversion fallback.